The calendar export test only checks timed events. The sample backup now includes all-day events, stored as floating days, and the export must write them as whole days. Today nothing checks this. An all-day event could be exported as a midnight timestamp, or moved to the wrong day by the scanning machine's time zone, and the test would not notice. The export test should confirm three things: each all-day event starts on its date as a date-only value, it ends on the day after its last day (exclusive end), and the calendar run really contains such events.

In calendarAndReminders, the Property helper looks for a line whose key (the text before the first ';' or ':') matches the name, and returns everything after the first colon. Any parameters are dropped. The start or due value is then parsed with "yyyyMMdd'T'HHmmss" and compared with the record's date text. An all-day event should come out as DTSTART;VALUE=DATE:yyyyMMdd. With the current helper the VALUE=DATE marker is lost, and the bare date does not parse with that format. So the test can neither check the form of the value nor compare it.

I'll give Property an optional flag that returns everything after the key and its separator, so parameters are kept. When a line has no parameters, this returns the same text as before, so timed DTSTART and DUE values still parse as they do now. I use the flag for both the start and the end. This probably assumes timed events are written without a TZID or other parameter; if that ever changes, the timed branch will need to strip it. I prefer this to a separate helper that parses parameters, because the test only needs the literal text.

For the expected values, the sample content marks events with allDay. Their start is midnight UTC of the first day, and their end is 23:59:59 of the last day, both in seconds from 2001-01-01 UTC. The expected DTSTART is the record's start text with the dashes removed, which probably relies on the engine now giving all-day events a date-only start. The expected DTEND is the UTC date of the stored end plus one day, matching iCalendar's exclusive end. Working in UTC matters here: the category tests now switch TZ between far-east and far-west zones, and floating days must not move with the zone. Reminders have no DTEND, so their ends stay empty, and the !reminders check keeps them on the timed path.

The test should also show that this branch actually runs. I'll count all-day matches and require at least one in the calendar run. The writer makes every fifth event all-day, so a normal scale has plenty. The lookup uses m_content.events[i] together with getter item i, which depends on the engine keeping source order. That already holds for the existing date comparison.